The order of rule steps in one game tick is copied in three places: the play loop, the benchmark, and a test helper. The copies can drift apart, so the benchmark and tests might not measure what the game actually runs. Keep one definition of the tick that all three share.

Today play_game calls a local game_tick(elapsed). It sets timer_change, then runs delete_lines, check_lose, find_tops, update_block and apply_gravity, then screen_update. The benchmark keeps its own game_tick with the same five rule calls, and so does another helper that takes elapsed_ticks. If someone reorders the rules in one place, for example moving gravity ahead of line deletion, the other copies will still pass while testing a different sequence. I will give the rule sequence one home beside apply_gravity, declare it in the shared header, and return 1 when the game is lost. Drawing stays outside it, because the benchmark and tests must not touch the screen.

I will not pass elapsed as a parameter. The benchmark sets timer_change itself in set_up_typical and set_up_worst, so the new function just reads timer_change and says so in a comment. play_game then sets timer_change = now - last_timer directly. Missed clock ticks still fold into one longer tick, as before. It calls screen_update after the rules. The helper that takes elapsed_ticks becomes a thin wrapper around the new function. The check in ticks_do_what_they_claim should pin down the order. A typical tick lets the tile fall with no clearing. A worst tick must leave the well compact at the bottom, which holds only if gravity runs last.